The drawing surface can only measure coordinates in twips, pixels or characters. Users porting classic drawing code need millimetres as a unit too, so that shapes come out at a set physical size. Right now there is no way to ask for that.

At present ScaleUnit has Twips, Pixels and Characters. QtSurface::PixelsPerUnitX and PixelsPerUnitY switch on the unit. Twips map to logicalDpi over TwipsPerInch, and characters scale that by CharacterTwipsX or CharacterTwipsY. Pixels break out of the switch and fall through to 1. To support millimetres I add a Millimetres enumerator and give each axis its own case, dividing the device's logical DPI by 25.4 millimetres per inch. I keep that figure as a named constant beside TwipsPerInch. I could have converted through twips, but going straight from DPI is simpler and matches the inch-based form of the twips case.

Adding an enumerator means every other switch over ScaleUnit across the project probably needs a look, since some may lack a Millimetres case or a default. A test should check that, at a known logical DPI, one millimetre gives DPI/25.4 pixels on each axis. It should cover X and Y separately, because their DPIs can differ.